The display-only views (peak meters, and likewise the slider modulation feedback, compressor, granulizer, sampler, firefly and curve displays) only find their published values by digging the kernel out of the attached processor, which must be our own plugin processor. Anywhere else, such as a different processor, a test harness or a preview, they stay blank. They should read the engine's published values from whatever source they are given.

Right now PeakMeterContainer::attach does a dynamic_cast of state.processor to PluginProcessor and, if that works, passes processor->getKernel() with the parameter index to PeakMeterView::setSource. The view keeps a const DSPKernel* and calls getValueSlot(sourceIndex, channel) on it. So the meter code includes PluginProcessor.h and DSPKernel.h only to reach one read accessor, and the meter shows nothing whenever the processor is of another type. The other containers keep the same kind of kernel pointer. SliderContainer even keeps a non-const DSPKernel* although it only reads from it.

I'll give the views a narrow read-only source instead, a const EngineValues* with the same getValueSlot(index, channel) call. The container gets it from an engineValues member that is handed in, probably from the UIContainer base, so attach no longer uses the tree state at all. I still need to check where that member is declared and where it gets set, and that EngineValues is visible in this header without the old forward declaration. Keeping a processor lookup as a fallback would keep the coupling, so I am dropping it. Null stays valid: hasSource returns false, getSourceValue returns 0, update skips reading and paint returns early, the same as before. A test should hand a fake values object to setSource and check the per-channel reads for mono and stereo. It should also check that a null source gives 0 and no bars, and that attach with a null parameter sets no source.